The C++ sources and tests have no consistent layout. Many lines run far past a reasonable width, so they wrap badly in side-by-side review. Long conditions are split in different ways from place to place. The skin-image accessors are crammed onto single lines. Designated initializers are packed several to a line. I'd like the whole code base, including the tests, to follow one uniform, tool-enforceable format with a line limit of about 100 columns. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The theme-loading part of Config is laid out by hand today, and it shows. The minimum-size warning in loadTheme packs four tooSmall checks onto one line. The setPermissions call in installBuiltInThemes runs well over 100 columns and starts its continuation lines with the `|` and `||` operators. The ceil/clamp expression inside the pixels lambda in skinImagePixels is one long line. The sixteen image accessors, from closeImage through trackScrubberImage, each sit on a single line, while every other out-of-class function in the file puts its braces on their own lines. The same mix shows up elsewhere. The nano entry in familyGeometry puts several designated initializers on each line. The test helpers in TestThemes and keepBrokenSettings have long expressions too.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would drift again within weeks. So I want to apply a single formatter configuration mechanically across the sources and tests, with these rules: a column limit of 100, binary operators at the end of a wrapped line rather than the start, no single-line function bodies (the in-class themeFile helper in the tests gets expanded too), designated initializers one per line, and a short template header kept on the same line as its function. I pick trailing operators over the leading style some of this file already uses only because one rule has to win. Keeping the leading style would mean touching just as many other lines.

The risk in a mass reformat is an accidental semantic change, so I go through the places where wrapping could matter. The adjacent string literals in the loadTheme message must stay inside one QStringLiteral. Only their indentation moves, so the text and its `%1`/`%2` placeholders are unchanged. In the pixels lambda, the ternary still picks 1 for NaN and otherwise clamps the ceiling of points × 1.5 × ratio to between 1.0 and 4096.0. The permission mask keeps the same seven flags, OR'ed together, before the `||` with the rename. The skin-image table in skinImagePixels only gains a line break for the playlist-menu entry. The designated initializers keep their declaration order, which C++ requires, so reflowing them is harmless. In the themes list, only alignment padding between entries changes.

Test macros are the other spot to check. QCOMPARE and QVERIFY arguments that now span lines are still single macro arguments, because the commas sit inside parentheses. That matters for the QVariantList initializer lists in themeFilesAsRead. The miniTheme call's nested braces are just split one pair per line.

Beyond this file, the same pass touches the theme-geometry source, the settings-recovery code around keepBrokenSettings, and the theme tests. The configuration should probably live at the project root so editors and any CI check pick it up. Whether a CI format check already exists, or should be added, still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the proof: themeFilesAsRead, the fallback-image comparisons and the rest should pass unchanged. Beyond that, running the formatter in dry-run mode afterwards should report nothing, which pins down that the code base stays in the agreed shape.